The PV history simulator answers a history delete the same way no matter which firmware the simulated unit claims to run. It sends an ACK=WAIT then ACK=OK, or only ACK=OK. Real units on older firmware never send the WAIT step, and they finish with a longer acknowledgement text. Because of this, client code that must cope with older units cannot be tested against the simulator. The simulator also needs a way to stream a fixed set of bare history lines, each ending in a carriage return, so raw history output can be reproduced in tests.

Right now deleteReply chooses its reply only from m_faults.deleteReply. WaitThenOk queues an immediate "ACK=WAIT" and then "ACK=OK" after m_deleteDelayMs. FinalOnly queues just the delayed "ACK=OK". Both clear m_records. Nothing checks unit.identity, so an older unit acts like a current one. I plan to ask simIsOlderFirmware(unit.identity) once, at the top under the mutex, and build the completion text from the answer: "ACK=OK, Command Executed " (with its trailing space) for older units and plain "ACK=OK" otherwise.

For the WaitThenOk case I don't want to copy the FinalOnly body. I'll keep the WAIT path for current firmware, and for older firmware fall through into FinalOnly with [[fallthrough]]. That way an older unit never sends WAIT, even when the fault setting asks for it, which matches the hardware. The Err and other fault branches stay as they are. Whether they should also change for older firmware still needs a look. The new include for the firmware helper has to come along.

I'll also add bare-line streaming. A std::optional<QStringList> m_bareLines, guarded by m_mutex, gets a setter and getter. bareStreamReply turns each line into Latin-1 bytes plus '\r', spaced by lineMs(). It copies lineMs() into a local first and doesn't lock itself. That probably matters if lineMs() takes the same mutex, since QMutex isn't recursive. The header needs the new members, and the command dispatcher probably needs to use bareLines() when it is set. Tests should pin down that older firmware gets one delayed "ACK=OK, Command Executed " and no WAIT under both fault modes, that newer firmware is unchanged, that records are cleared, and that bare lines come out in order with carriage returns.